The jukebox object's playback state (playing, paused, start position, current CD track, temp play file) is a public field. Any code, including tests, can assign to it directly and skip the playback logic that keeps those flags consistent with the player and the cassette. We want that state to be readable from outside but changed only by the playback code. Tests that only check the flags should keep working and keep asserting the same behaviour. Tests that must set up a state by hand should do so through one deliberate, clearly marked route.

Right now `jb.play` is a plain member that everyone reaches into. The sequencing tests in this file only read from it. `expectStopped` and `expectPlaying` check `playing` and `paused`. The pause/resume and tray-toggle tests check `paused`. The tape-mode test passes `jb.play.startPosition` into `pb.StartAndFollow`. Elsewhere in the suite some tests write to it: `jb.play = {}`, setting `playing` while dragging, clearing `paused` in the companion test, and forcing `currentTrack = 3` to fake a CD drive. Direct writes like these let a test create a state that the real playback path could never produce. Production code has the same freedom.

I am turning the field into an accessor on the jukebox, `play()`, which hands back the state for reading. I prefer this to a separate getter per flag. The state keeps its shape, so `playing`, `paused`, `startPosition`, `currentTrack` and `tempPlayFile` are still reached by the same names after the call, and the edit at each read site is mechanical. Keeping the public field and relying on convention would not stop the writes, and stopping them is the whole point.

In this file every use is a read, so each one simply becomes `jb.play().…`. That includes the `startPosition` argument to `StartAndFollow`, which is read before the call and so does not change. The tests that write elsewhere need a sanctioned way to mutate. I plan a fixture-side handle, probably named `playState()`, so that hand-made setups stand out as deliberate. Every other test file that touches `jb.play` must be converted in the same sweep: the runs, list editing, reorder, companion turn and polling tests. I also still need to check the production code that currently assigns through `play`. Each of those call sites has to move behind the playback component, or it will no longer compile.

No behaviour should change, so the existing expectations are the test. The stopped, playing and paused flags keep their meaning after play, pause, resume, full stop and next/previous while stopped. Tape mode still resumes at the raw position of 80000 when tape is on and at 0 when it is off. After the switch, any test that still tries to assign through the accessor should fail to build. That build failure is the check I actually want.